When a logbook is open for editing, nothing marks it as being in use, so other tools, such as a folder-wide overview of logbooks, cannot tell which files someone is working on. An editable open should announce itself. Read-only opens and aborted opens should not.

Today `LogbookDocument::Open` sets `currentLogbookPath`, points `m_files.LogbookFile` at the path and loads the lists. If the user rejects an incomplete load, it clears everything and reopens the previous logbook. Nothing records that the file is open. I want a presence marker owned by the document. I will build it from `files.LogbookFile.FileSystem()` rather than the real disk, so it goes through the same file-system layer as the logbook and tests can use a fake one.

The hold belongs right after `SetFileName`. At that point `IsReadOnly()` reflects the new file. A writable file gets `Hold(path)`. A read-only file gets `Release()`, so a hold left from the previous logbook does not linger while we only view this one. In the rejection branch I release before clearing the path, and the recursive `Open(previous, false)` then takes its own hold. I still need to check whether `Hold` replaces an earlier hold cleanly, and whether close and destruction release it. The folder overview command probably reads these markers; that also needs a look.

Tests should cover four cases:
- a writable open leaves a marker;
- a read-only open leaves none;
- a rejected load drops the marker;
- the previous logbook is held again after a rejected load.